When the CLI fetches several targets with more than one thread and the progress line is switched on, stdout records and the stderr progress line are written at the same time from different threads. Nothing guarantees that a record line stays whole or is printed only once under that load. That kind of breakage corrupts CSV that users pipe elsewhere. I want a check that such a multi-threaded fetch with progress always on produces the header followed only by complete, unique records for the requested targets. The final stderr summary must report the matching record count.

The existing process tests drive the built orvex_cli binary against a LocalService and inspect stdout and stderr. None of them exercise pool threads and the main thread's progress line writing at the same moment. Records come from several workers, and the progress line is redrawn from the main thread. Any interleaving problem would show up as split lines, merged lines or duplicated lines in stdout, so that is the failure to pin down. The output path itself probably still needs a look to confirm it serialises whole records, but the test makes that property observable.

I run "fetch tick" for four targets spanning three exchanges, over a multi-day range, with a large --max, four threads and --progress always, so that stdout and the progress output overlap for a while. I then check four things. The first line equals kHeader. Every later line starts with one of the targets followed by ",tick,", which catches a torn line whose tail or head belongs to another record. No line repeats, which I track in a std::set. The status is zero.

I avoid asserting exact record counts per target. Those depend on the service's data and would make the test brittle. Instead I tie stdout to stderr: the summary must contain "fetched N records", where N is the number of data lines. The program formats numbers with comma grouping, so I group the count in threes from the right before searching. That cross-check also catches records that were dropped or printed twice without stderr noticing.